Sequencer tags are written to serialized content by separate hand-written loops in the 2D symbol and the symbol annotation code, and read back by yet another block. The copies have already drifted: the annotation version does not skip null tags. Tags should be written and read the same way everywhere, so the format cannot diverge.

Today `Symbol2D::SerializeContent` loops over `info.sequencerTags`. For each tag it starts a `k::sequencerTag` child and adds type, description, name, units and quantity properties, skipping the tag when either the child or the tag is null. `SymbolAnnotation::SerializeContent` does the same with `symbolkeys::` keys but only checks the child, so a null tag would be dereferenced. On the read side, `SerializedContentVisitor::VisitSymbol` matches the five tag keys, ignores them when there is no `currentTag`, and otherwise sets the matching field. I want one helper pair in common code: a writer that takes the element and the tag list, and a reader that returns whether it consumed the key. The visitor can then fall through to its "Unhandle symbol" trace when the reader declines.

The writer must keep the stricter null-tag skip from the 2D version. I also need to confirm that the `k::` and `symbolkeys::` names are the same symbols, so the annotation output stays byte-compatible. The reader must still ignore tag properties that arrive outside a tag element, and it must report them as handled so they don't get traced. Tests should round-trip each property, skip a null tag, and handle a stray tag key with no current tag.